A chart can have more than one vertical or horizontal axis, and an axis selector already decides which one a drag moves. Today no key opens that selector on screen, so a user with a second axis cannot pick it from the keyboard. Pressing "a" should open the selector window, the key should be configurable, and setting it to 0 should disable it.

ChartInteraction already holds the reset key ("r", 114) and the cancel key ("c", 99) as members, each with a default constant, a getter and a setter. NxChart forwards those calls and tests both keys in keyPressed. A third key fits the same pattern. I give ChartInteraction an axisSelectKey member that defaults to 97 ("a"), add a getter and a setter, and document that 0 means no key. NxChart forwards the same pair of calls. In keyPressed it opens the window only when the key is nonzero and matches. The zero check matters because the reset and cancel branches compare without one. A zero key code must not open anything.

The window has to stay quiet in two cases. When none is installed, nothing opens. When each orientation has a single axis, there is no choice to offer, so open should refuse. The viewer installs the window next to the error dialog. Dialogs can open on other threads, so the shared screen list needs a mutex. A test should cover the uninstalled case, the single-axis refusal, key 0, and the window opening on "a". It should also check that choosing a radio box moves later drags to that axis, and that a choice made after the chart is gone does nothing.